When an output bus is set up or rebuilt, channels on the low-latency capture path are skipped, so they never reach that bus until something else reconnects them. Audio threads also read each channel's bus routing, and that view goes stale when player chains are created or torn down. Equaliser changes are applied band by band, so the render thread can briefly run a half-configured curve or bypass state. Every channel should be heard on every bus it is assigned to, the routing audio threads see should always be current, and each EQ change should take effect all at once.

Today `setupOutputBus` walks the input channels and, for any channel with `useLowLatencyPath`, simply continues. The comment there expects the ring-buffer path to bring its own source chains, but a bus that is created or recovered after capture has started never gets one. I'll call `setupChannelSourceInBus` for those channels and keep `buildPlayerChain` for the rest. The engine header declares that method next to `scheduleToAssignedBuses`, so the per-bus source setup belongs there and not in the loop. The matching case runs in the other direction: when capture stops, the companion code drops the ring buffers and rebuilds player chains, so a channel that leaves the low-latency path still has somewhere to play.

The capture and render threads now read a channel's routes through its `RcuCell<ChannelRoutes>`. That cell lists the assigned buses and the attached players, built from `busPlayerNodes`. `InputChannel` republishes it on its own when `busAssignments` changes, but it cannot see the engine editing `busPlayerNodes`. So I'll call `publishRoutes()` right after inserting a player in `buildPlayerChain` and right after erasing one in `releaseBusChannelNodes`. In the release path the order matters. I publish before `player->stop()` and before detaching from the graph, so an audio thread stops finding the node before it is torn down. The published snapshot holds the shared_ptr, so a reader that already has the old snapshot still holds a live node.

In the EQ `configure` template, each band is currently pushed with its own `setBand`: first every band is bypassed, then the bypass flag is set, then the active bands are written one at a time. Every one of those steps is visible to the render thread. Instead I'll build a local `std::array` sized `EQNode::kBandCount` and fill it from the existing bands with bypass forced on. Then I overwrite the bands that the layout uses, and call `setBypass` and `setBands` once at the end. This depends on `EQNode::setBands` taking the whole array in one handover, which I still need to confirm on the node side. The loop bound stays `node.bandCount()`, so that must not exceed `kBandCount`.

Tests should pin down three things. A bus set up while a channel is on the low-latency path gets that channel's source. After a player chain is built or released, `routes` lists exactly the players in `busPlayerNodes`. Switching the EQ layout from 11 bands to the two-band high/low layout leaves the unused bands bypassed and applies the gains of the new layout.